When I save the guest list as a PDF, it ignores the print-ready setup I chose on the export screen: sheet size and cards per sheet. Instead it always writes one card per page. So a guest list I mean to print on A4, two cards to a sheet, comes out wrong. Saving from the guest list should honour the same print-ready choice the export screen uses.

Today GuestListVC::savePdf starts the save with a closure that calls MergeWriter::writePdf(*cards, path, progress). It passes no print options at all, so whatever the user set on the export screen never reaches the merge writer. The export screen keeps that choice in defaults through PrintChoice, so I can read it back with PrintChoice::load(m_services.defaults).options(). I take that snapshot on the UI side, before startSave, and capture the PrintOptions value in the lambda. That way the background work never touches defaults, and a setting changed mid-save has no effect. This relies on writePdf accepting a PrintOptions argument, so I need to check the merge writer's signature, and probably how it lays cards out when printReady is off, so that the existing one-page-per-guest behaviour holds.

For the test, I save the choice into the fixture's defaults before picking guests: printReady on, A4 sheets, perSheet of 2. With five guests that should give three pages, because the last sheet is half empty. This is the case worth pinning down. I also check the first page's width against A4's 595.28 points, which needs the pdf_tools helper for reading page sizes.